When the state window wraps at a loop point, a port position cannot be turned into a movie position with one fixed offset: the offset changes at the wrap. I need a port position to map to the movie position of the state that applies there. This should also hold before the first state, after the last, and with no states at all, so positions near a loop come out right.

The window keeps entries whose positions pair a port field with a movie field. After a loop the offset (port minus movie) jumps: with states from {10,110} looping at movie 20, step 2, the offset is 100 up to port 120 and 122 from port 122. I will add a `PortToMovie` query on `CStateWindow` that keeps the port and takes the offset of the governing entry. An empty window falls back to the caller's current pair. At or before the first port it uses the first entry's offset, and at or after the last port the last entry's. In between, with two fields a frame, I round an odd port down to its frame's first field, including below 0, so 121 still uses the state at 120. If a later entry's offset would make the movie negative, I take the previous entry's offset.

The test builds that looping window and pins down each case. It checks the empty case against current's offset and 100 before the first state. It checks 110, 115, 120 and 121 mapping to 10, 15, 20 and 21, and 122 and 123 mapping to 0 and 1. It also checks that the port is returned unchanged and that a far port takes the last state's offset.